The linear-programming solver gets two kinds of problem wrong. When the objective is unbounded (for example, maximise x1 subject to x1 − x2 ≤ 1), it stops with the "no feasible vectors" error, which tells the user the opposite of the truth. It also cannot be relied on when the data are large: a minimisation whose costs exceed some fixed internal penalty, or a problem whose constraint bounds reach around 10^20, should still give the true optimum. Unbounded problems should get their own error, "unbounded objective", and the optimum should not depend on how the data are scaled.

Today the unbounded case and the infeasible case both come out of RunLinearProgram as code 107. The existing test even pins that down: the unbounded example expects 107, and its comment only asks that the method stop. A user reading the message is told there are no feasible vectors, although x1 = 1, x2 = 0 is feasible. I want the engine to return a distinct code, 112, when a column improves the objective without bound. The message table has to carry "unbounded objective" for that code, so the test should check CodeMessage(112) as well as the return value. The string table header then becomes a test dependency.

The scale problem probably comes from fixed constants. The phrase "the old fixed penalty" suggests the artificial variables are priced with a constant. A cost of 10^7 can exceed that constant, and then the method optimises the wrong thing. There may also be an absolute magnitude limit on ratios that large right-hand sides cross. The note "ratios beyond e^42" in the new test refers to this, though it is unclear what the limit is exactly. I could simply raise the constants, but that only moves the failure further out. Tying the penalty and the tolerances to the size of the data keeps the answer invariant under scaling. This is the same idea as the elimination rewrite, which measures its pivot and consistency tolerances against the largest entry.

For the tests I want cases whose exact answers are known rationals, worked out with sympy, rather than values copied from the solver. The first is a two-variable maximisation with right-hand sides near 5·10^7, whose optimum is 331000061/39. The second minimises 10^7·x with x ≥ 1. The third is that same problem with every datum multiplied by 10^8, which must still give x = 1. The fourth maximises x + 2y with x + y ≤ 10^20, with the optimum at the vertex (0, 10^20). Each case must return −1, meaning success.

The objective value is compared as a ratio to within 1e-15, because absolute tolerances are meaningless at 10^20. Each shown component is compared to within 1e-12 times |value|. The test also asserts that shown has as many rows as the problem has variables before indexing into it, so a wrong shape fails cleanly instead of reading out of range.